Writing a tree of files below an open folder goes straight to the real disk, so tests cannot make it fail partway the way a full disk or a failing device would. The failure paths of callers that write trees stay untested, and this also runs as root, where permissions cannot force an error. Tree writing should go through the same file-system seam as the other operations, so an injected failure on any folder open or file write reaches the caller. Links and other non-regular entries must still never be followed or written through.

Today TreeWriter is built from a bare root descriptor and its path. It opens and creates the folders on the way itself, with mode 0755 less the umask, and writes each file itself. The FileSystem interface that FaultyFileSystem wraps probably never sees those calls, so no test can fail them. The two steps the writer repeats are opening (or creating) one subfolder of an open folder, and writing one named file in an open folder. I will declare those as free functions here: OpenSubfolder and WriteFileAt. The real disk's FileSystem can forward to them, and TreeWriter takes a FileSystem& and calls them through it. The alternative is to fake whole paths at the tree level, but that would hide which folder or file failed, and it would not let a test choose the nth write.

These operations go on the seam, along with OpenFolder, ListEntries and RemoveContents. So FolderEntry has to live beside EntryType in the lower header that the file-system header can see. Otherwise this header, which now includes the file-system header, would create a cycle. The contracts I want pinned down are these. A link or anything else standing where a folder should be is never entered and fails with "open <path>: not a directory". WriteFileAt writes only a regular file and fails on a link, FIFO or device rather than writing through it. `path` only names the entry in errors.

Every place that builds a TreeWriter probably needs a FileSystem now, usually Disk(), and each one still needs a look. Tests should check three things. With FaultyFileSystem failing the nth OpenSubfolder or WriteFileAt, Write returns that errno-bearing error. Files of one folder written in byte order still open that folder once. A link planted in place of a folder or file still fails the write.